In the benchmark that compares raw file writes against appending to a compound-file stream, the part count taken from the benchmark argument is a per-run value, yet it is named like a compile-time constant with a k prefix. That misleads readers into thinking it is fixed and clashes with the naming convention for locals. It should be renamed to a plain local-variable name in both benchmarks, with no change in behaviour or in the reported throughput.

BM_RawWrite and BM_StreamAppend each read state.range(0) into a const int64_t called kParts. They use it as the loop bound for the writes, either ::write on a file descriptor or data->Write on the stream, and as a factor in SetBytesProcessed. The k prefix is normally kept for true constants, but this value changes with every benchmark argument, so the name hides that the part count is a parameter. My fix is to rename it to parts in both functions. I keep it const and leave its type as int64_t, so the loop counter comparison and the multiplication by state.iterations() keep the same types and results.

The only alternative the code hints at is to make it a real constant, but the benchmark is clearly meant to take a range of part counts, so a rename is the right fix. I need to change all three uses in each function: the declaration, the loop condition, and the bytes-processed expression. If I miss one, the build fails and nothing silently misbehaves. gFolder keeps its g prefix because it really is a global. Before finishing I should check the rest of the file for any other k-prefixed locals taken from state.range. No new test is needed; the benchmarks should build and report the same byte counts as before.